The response plot only draws the step output of the binary neuron. The analog and stochastic neuron windows need their own picture: the smooth sigmoid curve for a given threshold θ and gain α, with the same frame, dotted guides and labels as the step plot. The analog windows also need a way to mark a position on the plot temporarily, a vertical line that can be drawn and later erased without redrawing the whole picture. Without these, the analog models cannot show how their output depends on the input.

Today DrawStepResponse draws the frame, then two dotted guides: a vertical one at theta up to 1, and a horizontal one at height 1 from 0 to theta. After that it draws the thick step and the labels. For a sigmoid the level-1 guide should run across to kXMax, because the curve only approaches 1 asymptotically. I will move the guides into a helper with a parameter for how far the horizontal line runs. The step plot passes theta, so it looks the same as before, and the sigmoid passes kXMax.

The sigmoid curve comes from AnalogOutput in neuron_model.h, so the plot and the model cannot disagree. That is why the new include is needed. I draw it as a polyline: a zero-length Line at kXMin sets the pen position, then LineTo in steps of 0.001 while x < kXMax. The last point may land slightly past kXMax because of floating-point accumulation, so that needs a check against clipping. Sigmoid already handles a very large exponent and α = 0, so AnalogOutput should never give NaN along the sweep.

The marker draws a cyan vertical line from 0 to 1 in XOR pen mode, so drawing it a second time at the same place erases it. It saves the previous draw mode and restores it, so later drawing is not affected. A test should check that the step plot is unchanged, that the sigmoid crosses 0.5 at theta, and that drawing the marker twice leaves the surface as it was.